Calling beginReadContent and endReadContent on a render context does not always pair up correctly. If beginReadContent runs before anything has been drawn, there is no finished frame to bind, yet something still gets pushed, and the matching endReadContent then pops a destination the caller had bound. Calling beginReadContent twice, or endReadContent without a begin, also throws the destination stack out of balance. Reading the content should leave the caller's framebuffer state exactly as it was in every one of these cases, including before the first draw.

Today beginReadContent returns early only when the context is not loaded. Otherwise it takes the flip pass's custom destination if that pass has one, falls back to readDestination(), and hands the result straight to pushDestination. endReadContent checks the same loaded flag and then calls popDestination(false) with no further condition. Neither function knows whether the other actually ran. Before the first draw the target is probably null, so a pop always follows a push that never got a real frame, and two begins or a lone end knock the stack out of step as well.

My fix is a private flag, mReadPushed, declared in the header next to the other member state. beginReadContent does nothing when the flag is already set. It also returns without pushing when the resolved target is null, and it sets the flag only after a real push. endReadContent pops only while the flag is set and then clears it. I prefer this to checking the target again inside endReadContent. By then the destination may be different (a draw could have happened in between), and what I need to know is whether a push really took place. A counter would allow nesting, but the stack holds just one read destination, so a bool is enough.

For tests I want these cases. On a loaded context before any draw, a begin and end pair leaves the framebuffer manager's top destination unchanged. Two begins followed by one end restore the state. An end with no begin pops nothing. After a draw, begin binds the finished frame and end restores the previous binding. I am also reflowing the long declarations in this header to the narrower line width used elsewhere. That changes no behaviour.